Two SBEM system types have no fans or pumps, so they have no auxiliary energy: unflued radiant heaters and splits with natural ventilation. Today the HVAC check refuses them. Once the auxiliary energy box is ticked, any value that is not above zero gets "Auxiliary energy consumption <= 0". So a project holding such a system can't be checked as it is, and an engine input that writes AUX-ENERGY = 0 doesn't read back as ready. Zero should be accepted. Negative, NaN and infinite values should still be refused, with the value and the accepted range in the message.

In TElemSysHVAC::Check, a dedicated check rejects GetSBEMHVACAuxEnergy() unless it is strictly greater than zero, whenever GetSBEMHVACAuxEnergyChecked() is 1. The real lower bound for AUX-ENERGY is inclusive zero. An unflued radiant heater (SBEM HVAC type 5) or a naturally ventilated split (type 24) has no auxiliary consumption, so its EngineAuxEnergy() is 0 and it is written as AUX-ENERGY = 0. The same check then refuses the value. The cause is the `> 0` in that dedicated message, not anything in the field's data.

One fix would be to loosen the condition to `>= 0` and keep the special message. But the field-limit table already describes the element's SBEM fields with a Min and a Max. It probably already gives AUX-ENERGY a lower bound of 0, though I still need to confirm that entry. That table's check produces the better message, one that names the key, the value and the range. So I'd rather drop the dedicated check completely and let the limits do the refusing. That leaves one rule in one place and one message per fault, where keeping both would report a negative value twice.

The limit test has a gap: OutsideFieldLimit only tests `!(value >= Min && value <= Max)`. A NaN still fails that comparison. Infinity, though, passes when Max is HUGE_VAL, since HUGE_VAL <= HUGE_VAL is true. Even with the strict `> 0` test, an infinite auxiliary energy is already acceptable, since infinity is above zero. I'll add an explicit `!std::isfinite(value)` to OutsideFieldLimit and note on TFieldLimit::Max that a non-finite value is never held. That change reaches every limited field, which is right: no SBEM value is meaningfully infinite. The limits' other callers, though, still need a look for anything relying on HUGE_VAL passing.

In the HVAC unit test, the expected message list in ChecksUnderTheSBEMTypeOnly loses the "Auxiliary energy consumption" entry. A small table of cases should cover 0 and 0.45 passing. It should cover -0.5 failing with the range message containing ">= 0", and NaN and HUGE_VAL each failing with exactly one message that names AUX-ENERGY. The one-message assertion is what shows there is no duplicate from a leftover check.

The import test is the end-to-end proof. Build a heater of type 5 and a type 24 split with the minimum settings each needs. Assert that Check(6) passes and EngineAuxEnergy() is 0. Write the building and delete its children, then import the file. Each imported system should then pass Check(6) with an empty ImportCheckMessage(6). Writing the building again must produce the same object headers and bodies as the first write, so the zero survives the round trip rather than being dropped or defaulted.